When a job reads a list from its own thread, it should see the list as its own earlier updates left it. Today those pending updates are flushed inside a blocked cross-thread call, so an update that opens a message box or quits runs there rather than in the UI event loop. Reads should go through the same ordered path as updates and be answered on the next pass, without waiting for gathering. A burst of updates should still reach the UI thread as a single event. A job's updates should not count as shown before it has left the live set. The tests should prove all this without relying on fixed delays.

Today `WindowModel::snapshot` called from a job uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda calls `app.uiQueue.flush()` and then reads the rows. Any queued update therefore runs inside that blocked invocation while the job is stuck in it. If one of those updates quits or opens a nested event loop, it runs in an awkward place. In `reap`, `flush()` also runs while the worker is still in `live`, so an update that quits would probably still find the job counted as running. Whether that leads to a hang needs a look at the quit path.

My plan is to send the read through the queue itself. `post` gets a flag that marks an entry as needing to run now. It still runs after everything the job has already posted, so order is kept, but it skips the gathering delay. The job waits on a semaphore that the read releases. This way both the earlier updates and the read run in the UI thread's ordinary event loop and not inside a blocking call. A blocking invoke that merely skips the flush would read stale rows. Flushing first is exactly what causes the trouble. In `reap`, I will call `removeOne` before `flush()`, so that updates still run before the worker counts as ended, but a quitting update already sees it gone.

For the queue tests, the old test pumped events while it waited and then called `flush()` by hand. It allowed anything under 200 meta-call or timer events, which is loose. It also never checked that nothing had run by the time the job ended. Now I will wait for the job without pumping. I will assert that `seen` is empty at that point, then use `kv::test::waitFor` until all 1000 updates have arrived in order on the UI thread, and expect exactly one `MetaCall`. Timer events are no longer counted. A new test posts one plain update and then one "now" read from a job, runs a single `processEvents` pass, and expects "earlier" then "read". That pins down both the ordering and the fact that the read is not held back for gathering.

The nested-loop test currently closes its box on a fixed 200 ms single shot, which could fire before the job's update has arrived. I will instead poll every 5 ms and quit once "from the job" has been seen, with a 10-second fallback in case it never comes. That removes the timing guess without letting the test hang.